The window tests click through a song conversion dialog but never check which timing forms it offers. If an option goes missing, gets reordered, or loses its "(recommended)" mark, no test notices, because only the resulting message and the converted output are compared. The test should record the full list of forms the conversion dialog shows, in order, so the expected list is checked along with the result.

In WindowTest::run, when a step meets a dialog, the code answers a QMessageBox by clicking its No, Yes or Ok button. For any other dialog it schedules the captioned buttons to be pressed on a zero-delay timer. Its captions are taken from the text after " > ". Nothing about the dialog's contents goes into seen, so the combo box that offers the conversion forms is never checked. Before the timer fires, I look up a QComboBox child named "form". If one exists, I collect every itemText in index order, join them with newlines, and append the result to seen. Doing this at the point where the dialog is met, rather than after pressing, means the dialog is still open and its items can be read. Dialogs without such a combo add nothing, so other steps keep their expected sequences.

In actions_data, the converted FM 1 row has to expect the new entry before the "Convert to SMPS song" summary. The entry is the four forms in order: the recommended one pair with no tempo command, tempo commands one unit a row, each stretch its own divider and byte, and the fewest commands. Joining with newlines pins both the order and the exact wording, including the "(recommended)" mark.